The engine now keeps a record of the files it creates in the save folder. That record is not counted among the engine's own save-folder names, so it can be treated as a user or stray file. It should be recognised like saves, logs and the other engine-written files.

GxFileIsEngineSaveName answers whether a name in the save folder is one the engine writes itself. Its documented set is saves and the quick save (".gd"), thumbnails, "userconf.dat", "permanent.dat" and its ".bak", the logs, the debug keys' dumps, and the temporary names of their writers. ASCII case is ignored, as in every lookup. The engine now also writes a record of the files it made. That file and its writer's temporary name are missing from the set, so callers that rely on this check would probably treat the record as foreign.

I am extending the predicate and not adding a separate check. Callers already use this one question to tell engine files from other files, so they should not need a second call. The header comment has to list the record so the contract stays accurate. The implementation needs the record's exact name, matched case-insensitively, plus its temporary writer name. A test should check that the record name in mixed case is accepted, that its temporary name is accepted, and that near-miss names are still rejected.